The Ogg page checksum is computed in two places. The stream-opening code has a private CRC routine that it uses to validate each page before handing the image to the decoder. The tests keep their own hand-copied version of the same table and loop to repair checksums after they corrupt or build page images. If one copy changes or drifts, the tests could produce checksums the real check rejects, or pass for the wrong reason. One checksum routine should be reachable from the header and used by both, so the tests exercise the exact rule the loader enforces.

Today Check_Ogg_Pages walks the image page by page. It reads the stored checksum from bytes 22 to 25 and compares it against Page_Crc. Page_Crc lives in the anonymous namespace. It builds a 256-entry table for polynomial 0x04C11DB7, MSB first, starts from 0, and treats the checksum field as zeros. Fix_Page_Checksums in the tests repeats the same table-building lambda and the same loop over header plus body. The duplication exists only because the test cannot reach the internal function.

The simplest fix is to give the routine external linkage and declare it in the header beside Open_Ogg_Stream. I'll call it Ogg_Page_Crc, since a bare Page_Crc in a shared header is too generic. I move the definition out past the closing of the anonymous namespace and keep the body unchanged. Check_Ogg_Pages is defined earlier in the file, so it has to see the declaration before that point. The header include should provide it, though I should confirm the file includes that header before the call site. I could instead have tests include the source or add a test-only hook, but the declaration is cheap and honest: the checksum is a plain, stateless fact about the Ogg format.

The signature stays a pointer plus uint32_t size. The test holds a std::string with size_t offsets, so it has to cast the data pointer to const uint8_t* and narrow header+body to uint32_t. Test images are small, so the narrowing is harmless. The function-local static table remains lazily built and initialised once. The header comment should state the zeroed field at bytes 22–25 so callers don't blank it themselves.

Fix_Page_Checksums keeps its walk, including its early returns when a page runs past the end. Only the CRC computation is replaced by the shared call. The existing refusal tests then pin down the behaviour. Images with fixed-up checksums must still open, and images with deliberately wrong checksums must still be rejected with VORBIS_invalid_stream. A small known-answer check of Ogg_Page_Crc on a fixed page would also guard against both sides drifting together.